Several report test files each define their own private helper for building a stored reading: meter code "001", a YYYYMMDDhhmm date-time, a meal code and a three-digit value. They go by names such as mailReading, csvReading and Reading, and the bodies are the same. The copies can drift apart, and they hide that every report test means the same kind of reading. The mail report tests should build their readings with one shared helper that the other report tests use too, with no change to what any test checks.

In the mail report test file, the anonymous namespace holds a mailReading function. It fills a ReadingRecord with code "001", the given date-time, meal code and value text. The fixture setup uses it to seed g_dataManager.m_vecReadings with two readings. The test where the report cannot be made also uses it to put back a single reading. The CSV and CSV-lines tests carry the same function as csvReading and Reading. The shared header that already saves and restores the report globals is the right home for it, because both the core and widget tests include that header and it has no Qt.

I am putting one inline StoredReading in namespace qvtest in that header, with the same field assignments, and a comment saying it is a reading as the readings file holds it. In this file I include "tests/report_globals.h", delete mailReading, and replace both call sites with qvtest::StoredReading. The arguments stay in the same order (dateTime, meal, value), so the values and the expected output do not change. The print report test has its own Reading with the value and meal arguments swapped. I am leaving that one alone here so I don't reorder its arguments at the same time.

There is no new behaviour to test. What matters is that the mail report tests pass exactly as before. That confirms the shared helper builds the same records. It also confirms that including the header adds nothing that clashes with the test file's own names, such as mailProfileBytes.